The scripted random source used in the viewer tests still has an optional way to record every argument passed to a draw, and nothing relies on it any longer. Dropping it keeps the test double small and makes clear what the scenarios actually observe.

ScriptedRandom serves values from its script and counts advancing draws. A draw with argument 0 returns the last value without advancing. When `failing` is set, every draw throws a WindowFailure reading "Overflow". It also keeps a `keepArguments` flag and an `arguments` vector, which record every argument after the failure check and before the rest of that logic runs. The test side is being reworked: FakeWindow becomes a WindowDriver that is driven the way the Qt and Win32 drivers are. After that, the argument log probably has no readers left. I still need to search the tests for `keepArguments` and `arguments` to be sure.

If nothing reads the log, the plainest fix is to delete both the flag and the vector, rather than leaving the recording switched off. With the vector gone, the `<vector>` include goes too. The comment on `failing` moves onto its own declaration. Order matters in Draw: the failure throw must still come before the argument-0 shortcut, and `advances` and `onAdvance` must still fire only on draws that advance. Existing tests that count advances should pin that behaviour down unchanged.